Two problems on the dungeon map. Searching a cell that holds a wandering chest does not bring up the chest screen the way other chest finds do. Skills picked on a member's sheet from the map also do not change the encounter rate until the floor is reloaded. Both should take effect right away.

Right now `search` handles a pending chest by calling `CallLink(game.links.openChest, …)` with a random number from `game.rng.uniform(1, 50)`. That route does not show the chest screen like other chest finds. The test for it even had to clear `pendingChest` by hand. The other chest path goes through the chest module, so I will include "dungeon/chest.h" and call `OpenFoundChest(game)` instead. Things to check: the chest screen has to open, and leaving it with 'L' must clear `pendingChest`, so a second search shows the empty message.

For encounters, `LoadFloor` works out `encounterStep`/`encounterBase` from the floor and the skills 14, 59 and 43, but only when the floor loads. I am moving that logic into `SetEncounterParameters` and calling it from `LoadFloor`. I am also calling it in `OpenSheetFromMap` right after the sheet closes, since skills can change there. Recomputing in place is cheaper and cleaner than reloading the whole floor.